In the even-distribution working display, the whole-number method prints each row as the same scaled expression the other method shows, with no sign that the whole part is taken. The result looks wrong beside a plain expression. The whole-number rows should show that integer step.

In EvenDistributionsub, each of the 20 rows prints "(Upper + 1 - Lower ) × random + Lower" when whole is set, or "(Upper - Lower ) × random + Lower" otherwise. Then it prints " = " and the value through CentsText. For the whole-number method the value is the integer part of that expression. The row never says so, so a reader sees an expression that does not equal the number beside it. The fix is to wrap the expression in Int(...) when whole is true and keep the other method's text unchanged.

I build the expression once as a local QString before SkipFailure, then pick either the wrapped or the plain form in the PrintTextWidth call. That avoids repeating the long concatenation in both branches of a ternary. The later prints chain off RightOfLast, the " = " at RightOfLast(10) and the value at RightOfLast(40) or RightOfLast(60) after that. The wider Int(...) text moves the " = " to the right, and since the value is placed at RightOfLast(40) after the " = ", it shifts right as well. A long expression at this Size might still crowd that column, which I should check. A test should confirm that whole rows begin with "Int(" and end with ")", and that non-whole rows stay as they are.